Decoding keeps its per-thread state in thread_local variables: the collector that gathers Qt warnings during a decode, and the JPEG decompressor. That state is tied to the life of each thread rather than to the decode, so a decompressor is probably made and kept for every thread that ever decodes. We want per-decode state that does not depend on thread-local storage. A warning Qt logs must still reach the collector of the thread that logged it, nested collectors must still restore the outer one, and decodes running side by side must never see each other's lines.

Today the file keeps two thread_local pointers, t_collector and t_lines. The DecodeMessages constructor saves the previous t_collector as m_outer and points both at itself. The destructor puts the outer one back, or clears them if there is none. Collect appends warning and critical messages to *t_lines, prefixed with the category when it is not "default", and hands everything else to g_passOn. This works only because each thread sees its own copies. I am dropping thread_local here for the same reason I am replacing the thread_local decompressor with a shared pool: decode state should not be kept per thread. The routing still has to be per thread, though, because Qt calls the handler on the thread that logs.

So I keep one process-wide map from std::thread::id to the innermost DecodeMessages, guarded by a mutex, and read and write it through two small helpers. The constructor takes its m_outer from the map and then registers itself. The destructor registers m_outer again. When m_outer is null it erases the entry, so threads that finish decoding leave nothing behind. I considered keeping a separate lines pointer in the map, but the collector pointer is enough once DecodeMessages has a public Add that appends a line. That means a small change to the header. The lock covers only the lookup. Add then runs unlocked, and that is fine because only the owning thread writes to its collector.

A test should check several things. Two threads, each with its own collector, log warnings at the same time, and each collects only its own lines. A nested collector gets the inner lines, and once it is destroyed the outer collector receives later warnings. With no collector alive, warnings and all other message types still go to the handler that was installed before.